sarnctl can show and reset the settings store and show a profile file, but it cannot change anything. Today, changing one setting or one value in a profile slot means editing the files by hand, where mistakes are easy. I want `sarnctl settings set KEY=VALUE... [--folder FOLDER]` and `sarnctl profile N set KEY=VALUE... [--folder FOLDER]` to change the named values in place and leave every other key as it was. Both commands should show help when asked. A missing folder should still give the same "no such folder" error, and bad arguments should still give a clear usage line.

Right now `RunSettings` sends "show" and "reset" to their handlers and anything else gets the usage line "settings show|reset [FOLDER]". `RunProfile` accepts only exactly "show FILE.zmp". `Fail` and `Usage` live in this file's anonymous namespace. `ResolveFolder` rejects extra words. It then takes the word after the command, or the executable's folder, and runs the is-directory check itself, failing with "no such folder: …" or "(program folder)".

The new set commands take their folder from a `--folder` option, not from a positional word. So the folder check has to work on an optional word, wherever that word came from. I'll move the check into a shared helper that takes a pointer to the word, with null meaning the program folder, and have `ResolveFolder` call it. `Fail` and `Usage` go to the same shared place, because the set handlers probably live elsewhere and must print the same "sarnctl:" prefix and use the same exit codes, 1 and 2. I'd rather do this than copy the helpers, because copies would drift apart.

To check keys, the command needs the same list of integer keys that `LoadSettings` and `SaveSettings` use. That list is currently a private `kBlockInts` table. I'll expose it as a shared `kSettingInts` table, so the loader, the saver and the CLI can't disagree, and its order is kept. Rewriting a profile or settings file must not drop keys the tool does not understand. That is why `IniDocument` gains `RawValue`, which returns the stored text with quotes intact and nothing for a missing key or a line without "=".

On routing: the help check runs first. For profiles, "set" in the second position is tested before the "show" form. This means `profile show set` would be taken as a set command, so the set handler must reject a slot that isn't a number and print the usage line. Tests should cover: the new combined usage strings; help for both commands; a missing `--folder` directory giving the unchanged "no such folder" message; an unknown key or malformed KEY=VALUE being refused; and unrelated and unknown keys surviving a set unchanged.